Shutting down the test script server is slow when it is sitting idle waiting for a connection: the destructor only gets through once the server's next periodic stop check comes round. Teardown should finish promptly every time, so tests don't pile up pointless waits.

Today the ScriptServer destructor sets m_stop, shuts down any active connection socket, and then joins m_thread. If the thread is blocked waiting for a new connection, the only thing that brings it back is the periodic check every kStopCheckMs (currently 50), so every teardown can eat up to that long. Polling more often would just burn CPU. Instead, the destructor itself can open a connection to m_address and m_port just before the join. That wakes the waiting thread at once, it sees m_stop and exits. I close this wake socket only after the join, so the thread is no longer touching the connection when it goes away, and then close m_listen as before.

This needs a connect helper in the shared socket layer, with both the POSIX and Windows versions returning kNoTestSocket on failure. If the connect fails, the periodic check is still the fallback, so I can raise kStopCheckMs to 200 and reword its comment to say it only matters in that case. A test should show that destroying an idle server returns quickly and does not hang.